The single-instance lock always uses the same file name. It sits in the session runtime folder, or in the shared temporary folder when there is no runtime folder. Another user on the machine can create that file, or the folder it goes in, before we start. Our program then thinks it is already running and refuses to open. The lock should only ever live in a folder that belongs to this user alone. When no such folder can be had, the program should start without the single-instance check rather than not start at all.

Today DefaultInstanceLockPath asks Qt for the runtime location. When that comes back empty it uses QDir::tempPath(), and in both cases it appends the fixed name velmora-astrology-birth-chart.lock. ClaimSingleInstance then makes a QLockFile at that path and tries it once. The trouble is that neither folder is guaranteed to be ours. The temporary folder is shared by everyone. Qt may also hand back a runtime folder it could not make private: if XDG_RUNTIME_DIR is owned by someone else, Qt probably falls back to a runtime-<user> folder under TMPDIR, and another user can make that first as well. Whoever controls the folder controls whether our lock can be taken.

I'll add a check called IsPrivateFolder. It uses lstat, so a planted link is not followed. It requires a directory owned by our effective uid with no group or other permission bits (mode & 077 zero). The runtime location is kept only if it passes. Otherwise I use a folder named velmora-astrology-birth-chart under the generic cache location. I create it with mkdir at 0700 and check it again, because someone may already have made it. If that fails too, the path is empty. ClaimSingleInstance treats an empty path as "nothing to claim" and returns true. I prefer that to refusing to run.

Another route would be a per-process unique name in /tmp. I reject it because two instances would never find each other's lock, so the check would do nothing. The cache folder is per user and still at a known place, so two copies run by the same user meet there.

Edge cases to keep in mind. The cache location may be empty, or mkpath may fail; both mean an empty path. The cache subfolder may exist but belong to another user; the recheck after mkdir catches that. The runtime folder may be ours but Qt's fallback name under TMPDIR may already be taken; that is only reached when the real runtime folder is rejected.

The test drives this through the environment. It sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to folders in a QTemporaryDir, calls DefaultInstanceLockPath, and restores the variables right away. It also pre-creates TMPDIR/runtime-<name> using getpwuid(geteuid()). Three data rows cover the cases. When the runtime folder is ours and 0700, the lock goes there. When both runtime folders are handed to uid 65534, the lock goes to the cache subfolder. When the cache subfolder is taken as well, the path is empty. Handing a folder to another uid needs chown, which only root can do, so those rows skip otherwise. Each row checks the exact folder and, when there is a lock, that its folder passes IsPrivateFolder and the file name is as expected. Last, a QtPlatform built on the result must still claim the single instance, including with an empty path. The test needs pwd.h, sys/stat.h and unistd.h, and IsPrivateFolder has to be visible to it.